When a file named on the command line is reopened in the next run through its recent-file entry, the test checks only the window title, so it would pass even if the file's contents never reached the document. The test should also confirm the score text, so the entry is proven to open the file the way Open does.

Today the CommandLine test writes named.tez with the score "I0 K60 V100 L120\n" and starts a run that names it. It then starts a second run, finds the recent-file entry, triggers it and checks only that the main window title reads "named.tez - tezplayer". A title can be set without the score loading, so the claim that the entry opens the file the same way Open does is not really tested. The comment above the test also says "opens the file as the document", which is looser than what I want to state.

The fix is mainly in the test, plus a small rewording of that comment. After triggering the entry, I cast the active view from MainWnd()->GetActiveView() to DEzazerireVuvu and compare its ScoreText() with the exact text written to the scratch file, including the trailing newline. If the entry sets the title but leaves the document empty, the new check fails. I assume the active view is that type after the file opens, and the test relies on it. The comment should say "the same way" so it refers back to how Open opens the file.